Two things go wrong while a file loads into the document editor. If a screen reader or other accessibility client attaches part way through, the line-character index comes back on at once and is updated line by line for the rest of the load, so large files load slowly again. If a read fails half way and the editor is emptied by starting the load over, the editor's saved setup gets clobbered and listeners hear "text about to change" a second time. Loading should stay fast and restore the editor correctly in both cases. The spare room kept beyond a loaded text should also cost less memory.

Today `beginLoad` emits `textAboutToChange`, turns off undo collection, saves the modification event mask into `loadMask_`, sets the mask to 0 and drops the line-character index with `holdLineCharacterIndex(false)`. `endLoad` later rebuilds the index once with `holdLineCharacterIndex(lineIndexWanted_)`. That plan has two gaps. First, the accessibility factory `editorAccessible` calls `keepLineCharacterIndex` as soon as an interface is created, and that calls `holdLineCharacterIndex(true)` without looking at whether a load is running. An interface created during a load therefore undoes the one thing `beginLoad` set up. Second, a load that is begun again to empty the editor after a failed read runs the whole setup twice. The second pass reads the mask it already zeroed, so `loadMask_` becomes 0 and the real mask is probably lost when `endLoad` restores it. The signal also fires twice.

I plan to add a `loading_` flag. `beginLoad` does its one-time setup only when the flag is clear, setting the flag right after it emits `textAboutToChange`. The `SCI_CLEARALL` and the buffer reservation still run on every call, because that is what empties the editor after a failure. `endLoad` clears the flag just before `holdLineCharacterIndex(lineIndexWanted_)`. `keepLineCharacterIndex` still records `lineIndexWanted_`, but it only holds the index when no load is running. The request is not lost: `endLoad` honours it. I could have made the accessibility factory check for a load itself, but that would spread knowledge of loading outside the editor.

`keepLineCharacterIndex` now returns whether the index is actually held (`lineIndexHeld_`), so a caller can tell when it must manage without the index for now. The factory then only builds the interface. `EditorAccessible` probably needs to make that call itself and handle a false result during a load. I still need to check that in its code.

I am also cutting `kLoadRoom` to 256 KiB, because both the text buffer and the style buffer reserve that room. The reading side's `kPiece` drops to 512 KiB so each piece stays cache-sized.

Tests should pin down three things. Calling `beginLoad` twice and then `endLoad` should restore the original event mask and emit `textAboutToChange` once. Calling `keepLineCharacterIndex` during a load should return false and leave the index off until `endLoad`, after which it is held. Outside a load, it should return true.